The level tool can only read or write a level by building a full playfield. It needs a headless backend, a platform and the brick image just to dump, build or check a file. Anything in a binary level that is not a brick never appears in the text dump.

The tool should read and write level records directly, without a playfield. Text dumps should show non-brick records as comment lines so they stay visible.

The level text header today defines TLevelBrick and includes playfield.h. It also declares BricksOfField and AddBricksToField, which go through TPlayfield and TBrick::Create. Because of that, every leveltool command sets up a TOffscreenField to get at level data. It does this through LoadInto, which calls LoadLevelFile, or through WriteLevelFile on a field. The text layer is therefore tied to the game's object model for no real reason.

I'll make the text layer depend only on a level record type from level_record.h. The playfield conversion moves next to the level file code as RecordsOfField, and the test fixture switches to it. TLevelRecord carries a tag and an IsBrick check. FormatLevelText then writes "# skipped: a record tagged" plus the escaped tag for any non-brick record. The parser already ignores lines starting with '#', so a dump parses back with only the bricks kept.

Tests should pin down several things:
- the comment line for a non-brick record;
- that brick lines are unchanged;
- that the existing brace-initialised expectations still compare equal once the aggregate is renamed. This needs checking, because adding a tag member may affect equality.